When merge3 runs as a git merge driver, the conflicts it finds only go to standard error as lines of the form NAME: FIELD: BASE -> OURS | THEIRS. The editor has no reliable way to pick them up and let someone resolve them by hand. Parsing that text is fragile, because values may hold colons, arrows or pipes, or be empty. Add a --report FILE option to merge3 that writes the conflicts as JSON: the paths of the three versions and of the output, and, for each conflict, the signal name, the field and the three values. The usage text should document the option.

RunMerge3 hands its whole argument list to SplitOutput and expects exactly three inputs plus -o OUT. If that fails, it reports "merge3 needs BASE OURS THEIRS -o OUT". After merging, it saves OUT and prints the conflicts on standard error. That text suits a person reading a terminal but not a program. An empty value and a missing signal look much the same, and a separator inside a value makes the line ambiguous. The editor needs structured data, and the tool already has all of it in merge.conflicts, where each MergeConflict carries base, ours and theirs pointers, a key and an optional field.

I'll take --report FILE out of the arguments before SplitOutput sees them. The scan stops at "--" and passes everything from there on untouched, so a file literally named --report still works after the separator. Only the first --report is taken. A second one, or a --report with nothing after it, goes through to SplitOutput as an ordinary argument, and the input count or output split probably fails with the usage error. The usage line and the error message both gain "[--report FILE]".

Each report entry is built from the conflict itself. The name comes from ours, falling back to theirs, then base, since a signal removed on one side still has a name on another. For a field conflict, each value is the StoredFieldText of that field. A side without the signal gives null when the key is "signal" and an empty string otherwise. A conflict with no field, meaning the whole signal, reads "present" for the base version and "changed" for an edited one. The four paths go in as absolute paths. Git runs the driver in the repository with temporary names, and the editor may open the report from a different directory.

I write the report only after Save succeeds, because it names the output and should never point at a file that was not written. If the report cannot be written, I print the IoError text through Inert and return ExitFailure rather than the conflict status, so the caller knows the report is missing. That early return also skips the markup warnings, which I accept because the run has already failed. With no conflicts, the report still gets written with an empty list, so the editor can tell "nothing to resolve" apart from "no report". The bytes go through WriteFileTarget, which needs the FileTarget.h include. While I'm there, I'll move the MergePlan.h include into alphabetical order.

Why not derive the JSON from the stderr lines, or add a JSON mode like the other command's --json? That output goes to standard output, and here OUT and stderr already mean something to git. A separate file leaves the merge-driver contract alone and keeps both outputs.

The existing merge3 test should pass --report in every case. It should check that the report's "output" equals the absolute OUT path and that the number of conflicts matches the number of lines on standard error. It should also check that each entry, formatted as NAME: FIELD: BASE -> OURS | THEIRS, appears in that text, which pins down that the two outputs agree on names, keys and values.